Entries with a number or date picture accept values the picture cannot show again. A number too wide for its picture, such as 999999.995 in @n10.2, which would display as 1,000,000.00, gets through. So does a date in another century typed into a two-digit-year picture, or a negative value in an unsigned picture. Code entries that do not fit their five digits quietly become "00000".

Each entry should store exactly what its picture will display again: numbers rounded to the picture's decimals, and anything unshowable refused where it was typed.

Today the Qt entry check refuses a typed text only when IsNumericPicture is true and rt::deformat fails. Any text deformat can parse is taken as it is, even when its value cannot be formatted back through the same picture. Date pictures are never checked. FormController::NormaliseCode runs its own strtod, and anything outside 0 to below 100000 becomes zero instead of being refused. The two paths disagree, and neither asks whether the value survives a round trip through the picture.

I want one runtime function that takes a CP1250 text and a parsed Picture and returns an optional double. It returns the value rounded to the picture's decimals, or nothing when the picture cannot display it again. QtWindow can use it in a small Acceptable check that passes string pictures and controls without a picture. NormaliseCode can use it with a static @n05 picture, so it returns false to refuse instead of zeroing. Rounding can push a value over the width, as 999999.995 does, so the width test has to come after rounding, not before. An empty text stays 0.0. A signed picture such as @n-7.2 takes negatives and rounds -0.125 to -0.13. @n05 rounds 1.5 to 2.

For dates, a two-digit-year picture like @d5 or @d1 covers only 1980 through 2079, while @d6 with a four-digit year takes 9999. The test should pin exactly these boundaries, plus the slash form "31/12/24" read under @d5. It should also cover the refused wide numbers, 99999 versus 123456 under @n05, and -5 under the unsigned @n10.2. It checks that presence agrees with the expected value and compares values with EXPECT_DOUBLE_EQ.